The main frame is reachable through a process-wide global, and what it does outside the program is swapped through static hooks that tests overwrite. These are quitting, starting the calculator, making the serial port and, through the port menu, finding devices. Because of this, tests leak state into one another and have to reset globals by hand. The splash also reaches back to the frame on its own. I want each frame to take those outside actions when it is built, with real defaults when none are given. I want the splash hand-off to be wired explicitly, so tests can build a frame on the stack and throw it away cleanly.

Today the frame keeps a file-level pointer, theFrame, set in the constructor and cleared in the destructor. The static instance() hands it out, and showFrame() either makes and loads a new frame or reuses the old one before maximising it. The frame reaches the outside world through static inline std::function members that tests replace: Quit, StartDetached and PortFactory. The constructor fills Quit and StartDetached only when they are empty. The newChild<frmRun> specialisation, a free template in the anonymous namespace, reads frmVedira::PortFactory. MDIForm_Load ends by asking frmShow::instance() for the splash and unloading it. Device detection for the port menus probably goes through a static PortMapMenu::Detect that tests also overwrite; the frmSet test clears it in cleanup.

The trouble is that all of this is shared by the process. A test that sets Quit to bump a static counter leaves that lambda in place for every later test. A test that forgets to clear PortFactory or Detect hands its fake to the next one. The instance pointer also ties the frame's life to the splash's. That is why the startup test has to assert instance() is null before and after, and hold the frame in a unique_ptr it got back from a global.

I will gather the four outside actions into a Seams struct that the frame owns as m_seams, passed in through an explicit constructor. The default constructor delegates with an empty Seams, and each empty member is filled with the real behaviour. quit exits through QCoreApplication, startDetached uses startMinimised, portFactory makes a QSerialPortAdapter on ProgramFolders::ports(), and detectDevices uses PortMapMenu::presentDevices. I could keep the statics and have tests restore them, but that leaves the same leak. Defaults-on-empty lets a test supply only the one seam it cares about with designated initialisers, and production code changes nothing.

newChild has to become a private member template so its specialisations can read m_seams. frmRun gets m_seams.portFactory(), and a new frmSet specialisation passes m_seams.detectDevices into frmSet's constructor. frmSet and PortMapMenu must therefore accept a Detect rather than read a static. I still need to check those classes and every other user of PortMapMenu::Detect. The header now includes portmapmenu.h for the Detect type.

The global pointer, instance() and showFrame() go away in favour of startAfter(frmShow*). It connects the splash's timeUp to a lambda that runs MDIForm_Load, unloads the splash, then shows the frame maximised. Unloading moves out of MDIForm_Load, so loading no longer depends on a splash existing. That tick is the splash's last because unload stops its timer, so the frame cannot load twice. The destructor becomes default. panelText existed only for tests; they can find the Stb1_PanelN labels by name, so I drop it. Wherever main wires the splash to showFrame, it will need to build a frame and call startAfter instead, and that still needs checking.

Tests should show a stack frame not visible before the splash's two-second tick, and maximised with the right panels after it. The splash should be gone afterwards. A No answer must leave the quit seam unused, and closing must cancel while counting exactly one quit. In the frmSet test the detect seam should be a member lambda the test can change per case, with no global reset left in cleanup.